Several places in the image code and its tests hand-roll the same small holder that releases a reference-counted object when it goes out of scope. The image source file has its own holder for a temporary wide string, and the test files each carry their own template. These copies drift apart: some allow copying, some lack a bool test, some expose a raw field. We want one shared owning reference used everywhere, with behaviour unchanged, so that ownership looks the same across the codebase and new code doesn't grow yet another copy.

Today the save paths that take an 8-bit name, OnSaveFileA and OnSaveMemA, build a wide string through MakeStr inside a local WidePath class. That class releases the IStr in its destructor, forbids copying, and returns the text or null through Text(). The test files do the same kind of work with Ref templates that expose a public p field. One of them also has operator bool and deleted copies, and the other lacks both. The project has a shared ObjRef in basekit/core/ObjRef.h, and it is the natural single owner.

In the source I replace WidePath with a small function, Widen, that returns ObjRef<IStr> holding MakeStr(s), or null when s is null. The callers then test the reference directly and read path->StrText(). Returning an ObjRef by value depends on ObjRef being movable, or on copy elision, so I have to check that it really is. The behaviour has to stay exact. A null name still gives false from OnSaveFileA and IM_RTN_NULL from OnSaveMemA. A null out pointer is still checked first. The string is released when the call ends. The code relies on the bool test of ObjRef, so I need to confirm that ObjRef provides one. The tests use ASSERT_TRUE(img) and bool(img), which suggests it does.

In the tests I drop the local Ref templates. Uses of .p become .Get(), and the image test fixture and codec and corpus tests include or reach ObjRef. The existing tests should keep passing as they are. A good extra test would be a save through the A variants with a null name, to show that it still fails cleanly.